The detector drawer's edits cannot be undone. The filter switches, the frequency knobs and the curve handles all change the effect's stored detector settings, but Ctrl+Z does nothing for any of them. Each edit should be a single undo step that redo can bring back. A whole drag of a knob or handle should count as one step, not one step per move. Undo should restore exactly the state the host would have saved before the edit.

Today `Apply` reads the controls, writes the detector settings to the effect under its mutex and prepares them. None of these settings is a host parameter, so the parameter-gesture path that gives other controls their undo never sees them. The undo step therefore has to be a change of the whole settings, using the plugin's edit history. I plan to wrap each `Apply` in a `KivEditHistory::SettingsChange`, which I expect to record the before and after states. For drags, I will hold a `SettingsChange` open in a `drag_` optional from press to release, so the per-move changes join it instead of each becoming a step. This needs begin and end events: the knobs already raise `OnBeginEdit`/`OnEndEdit`, and the curve must raise them on handle mouse-down and mouse-up.

There are edge cases. A press that arrives without the previous release, for example after a lost capture, should close the old step before starting a new one. If the editor is destroyed mid-drag, the drag should be kept as far as it went. `History()` can return null when the plugin is not the expected type. The test should check that every edit yields exactly one undo step. Undo should return the host state byte for byte and restore what the drawer shows, redo should bring the edit back, the host should be told the settings changed, and no parameter gesture should occur.